The end-to-end tests all start the program under test on the X session with the same four lines, copied into every fixture and test. That makes them noisy, and the copies can drift apart. Starting it there should be one shared, named step, and tests should stay as they are.

Today each end-to-end test builds its own QProcess start-up. The caption and About-panel test, the Swing_Close and Visible_Program fixtures, Screen_Of_A_Run and the window-manager restore test each set the environment from Program_Environment(x11), forward the error channel, start UXMAR_EXE with some arguments and wait ten seconds for it to start. Only the arguments and how a failed start is handled differ. Screen_Of_A_Run returns an empty image, and the others use ASSERT_TRUE. So I'll declare a helper in the shared test-support header, next to Run_Tool and Client_Top. It takes the session, a caller-owned QProcess, the executable and an optional argument list, and it returns whether the process started.

The QProcess has to stay with the caller, not inside the helper, because fixtures keep it as a member and tests later read processId() and state() from it. Returning a bool instead of asserting inside the helper lets Screen_Of_A_Run keep its early return and lets the others wrap the call in ASSERT_TRUE. The arguments default to empty, so most call sites only pass the executable. This changes no behaviour, so the existing end-to-end tests passing unchanged is the check. Any other test that starts the program by hand still needs a look.